The client set-up (the Tovinex login and registry work) and the attach and detach commands reach straight into the main window. They include it, drive its query object themselves and call its private helpers. Because of that they cannot be run or tested without the whole window. They should work only through the command context the other admin commands already use. That context needs to offer everything they read: connection-string values, single fields, the detected ODBC driver, a quiet connection probe, the user databases and the server's names. Their behaviour must not change.

Today the command context interface offers RunStepKeepingMessages, ShowErrorReport, SelectedDatabaseNode, DisableDatabaseCommands and QueryHereToList. QueryHereToList returns only a bool, so a failure cannot be told apart from a stop or a lost connection. The client set-up code gets around this with its own ColumnOf over TForm1's KMQuery1, which closes, fills and opens the query by hand. It also uses strcasecmp, and it pulls in MainWindow.h and RunStatement.h. TForm1 already has QueryField, ConnectionStringValue, UserDatabaseNames, FindUserDatabase and ProbeConnection as plain members, and OdbcDriverName as a field. Nothing on the interface exposes them.

I'll put these on TCommandContext as pure virtuals and mark them override in TForm1. DetectedOdbcDriver will return OdbcDriverName inline. I'll also add ServerAsNamed and ConnectedServerName. QueryHereToList gets replaced by OpenStep, which returns a TStepOutcome and fills the same flat list QueryToList fills: the column count first, then the rows. That way set-up steps can chain on the outcome and stop at the first step that isn't done. I'm moving the list helpers I keep, SelectedDatabaseNode and DisableDatabaseCommands, into the new group with the new comments; they stay on the interface. The step code moves into a shared runner that maps an exception to the right outcome and leaves the query closed. Every caller of QueryHereToList has to move to OpenStep, and any other implementer of the context, such as a test double, has to implement all the new members.

Edge cases for reading a column from the flat list: an empty list means no columns. A column index at or past the column count must yield nothing. A trailing partial row must not be read. A test should pin down the order of rows read from the flat list and the outcome passed through on failure. It should also check that login numbering ignores case, now that the comparison is Qt's case-insensitive compare instead of strcasecmp.